When an input set can't be loaded in the two-photograph form, the error says too little. If the set file itself can't be read, the box gives the reader's short message but not the detail about which file and line failed and why. If a photograph named by the set can't be loaded, the user sees only a generic "input set could not be read", with no word on which photograph failed or what was wrong with it. The message should say both.

In LoadInputSetFrom, a failed read of the set currently shows failure->Message through ShowTo on an OwnedUserDialogs with no owner. That shows the bare message text. The reader's failure can probably also produce a DetailedText that names the file, its line and the reason. The build-failure path elsewhere is being switched to show DetailedText, so here I call context_.Messages.Show directly, with a null owner, the message's icon and caption, and DetailedText as the body.

For the photographs, the loop keeps only the SharedPhoto from qt::LoadPhoto and throws away the PhotoLoad that says why it failed. It works out allLoaded from each pane inside the loop, right after setting it. I'll keep the whole PhotoLoad. When a photo fails and nothing has been recorded yet, I record a description of it. Only the first failure is described, so a set with two bad photographs stays one readable message. The wording should match what a single-photo view already says. Missing, too large and unreadable each need their own text. So I'm moving LoadPhotoForView's switch into a shared DescribePhotoFailure and calling it from both places. It also covers an empty path ("Снимок не указан."), which a set with a blank field can produce here.

The row's path and pane still go empty on failure, as before. PathsChanged still runs before the message. The condition changes from allLoaded to whether a reason was recorded. A test should check three things. With one missing photograph, the error holds kInputSetReadError followed by the missing-file message for that path. With both failing, only the first is named. With a malformed set file, the detailed text with the line appears.